Report templates carry SQL written in one neutral dialect, with elapsed seconds, week of year and day-of-week tests in forms that Oracle does not accept. Reports built from these templates should run unchanged on Oracle and return the same results as on the other engines.

The Oracle dialect can already supply date and time literals, a start date via TRUNC(StartTime) and key-clash detection. It cannot yet supply the engine-specific pieces that the shared report translation needs, so Oracle has to override the elapsed-seconds expression, the week number and the day-of-week test. For elapsed seconds, I cast both timestamps to DATE. Subtracting two DATEs gives a number of days, which I multiply by 86400 and round to whole seconds. Subtracting timestamps directly would give an interval instead, and that is awkward to turn into a plain number. For the week I use TO_CHAR with 'IW', which gives the ISO week, and wrap it in TO_NUMBER.

The day of the week is the delicate part. TO_CHAR with 'D' depends on the session's NLS territory, and day names depend on the language. So I count the days from TRUNC(StartTime, 'IW'), the Monday of the ISO week, which gives 0 for Monday through 6 for Sunday, and compare that with isoDay minus 1. A test should run a report across Oracle sessions with different territory settings and check that the day matches. It should also check a week that spans the new year, and confirm that elapsed seconds round correctly on sub-second timestamps.